The setup code still names its archive and setup types with a leading "T" (TPakFile, TPakTrailer, TSetupInfoFile, TCompLines, TSetupInfo, TPakSystem and its host). Those names clash with everything around them, such as PakReader, GroupExtractor and OpenedSetup, and they make readers wonder whether the T marks some special kind of type. I want all of these types named in the project's usual style, and every user of them, including the group extractor, updated to match. Nothing should behave differently. The only goal is consistent, readable naming so that new code stops copying the old prefix.

In this file the group extractor uses the archive's directory entry type everywhere under the name TPakFile. StepFor takes one and decides between kRefused, kPatch, kEmpty and the other steps. PassedOver, StartPipeline and Extract take const references to the std::vector<TPakFile> that pak_.Files() returns. ExtractEntry binds one entry from that vector, and CopyLargeEntryTo gets a pointer from pak_.Entry(index). None of this logic depends on the name. The type is just spelled in a style that no longer matches its neighbours.

The type's own name is what needs to change. I'm choosing a real rename across the project over adding a using-alias such as PakFile for TPakFile. An alias would leave two spellings in circulation, and new code would keep picking either one at random. So PakReader's declarations change at the source: Trailer() returns PakTrailer, Files() returns a vector of PakFile, Entry() and ReadableEntry() return PakFile pointers, and the members change to match. Every caller follows. That covers this extractor, the StepFor declaration in the extractor header, OpenedSetup's StoredRangeProblem, StreamStored, EntryMethod and ProductInfo, the sequence code (PayloadSpace, CheckEveryEntry, LoadInstallLog, CheckInstallDir), and SetupArchiveGroup. I'm renaming the neighbouring types in the same pass so the style is settled at once. TSetupInfoFile becomes SetupInfoFile and TCompLines becomes CompLineList. TSetupInfo becomes SetupInfoRecord, which keeps it distinct from SetupInfoFile. TPakSystem and PakSystemHost become PackageUpdater and PackageUpdaterHost, which also describes what that class does.

Things to watch. The StepFor declaration in the header and its definition here must agree, or the definition turns into an unrelated overload and the link fails. Lambdas and std::function signatures also name these types, for example the work callback in WithPackageSystem and the none_of predicate in ProductInfo, so a search for the old names must catch them as well as plain declarations. Other files may use the old names too, so I'll grep the whole tree rather than trust the compiler to list every one. Local variable names such as pakSystem can stay as they are, since they don't spread the prefix.

Since no behaviour changes, the real check is that the project builds with none of the old names left and that the existing extraction and archive-reading tests still pass unchanged. I'd expect no test to need changes beyond renamed types in test code. A test that had to change its expected results would point to a mistake in the rename.